The formula engine's parser source is still an empty placeholder, so nothing can read an expression. The constructor, the message and name tables, the scanner and the grammar all need implementing. The grammar covers precedence, signs, relations, "&"/"|", number literals, and calls to constants, unary, binary, list and string built-ins. Each syntax error must be recorded as the first error code with a useful 1-based position. Deep nesting must end in an error rather than a stack overflow. Very long texts must be handled too.

The header already declares the parser class and its state. It has a scanner state of text, position and current character, a name table of "NAME=kind" lines with their implementers, a message table, and a first-error-wins SetError. The evaluation run, literal conversion and dispatch live in the other source file. This file is still a placeholder, so the constructor, table setup, scanning and the recursive descent itself are missing. I am writing those here. They have to fit the grammar tests that come with this work.

The constructor builds the built-in implementer and seeds the random generator. It then fills the message table from the error text list, converting each text to CP936, and registers the fixed list of names in a fixed order, because that order is visible in the name table. RegisterFunction upper-cases the name and checks it for a leading letter and for allowed characters. Looking up names by walking the table would be linear for every identifier read, so I keep an unordered_map from the upper-cased name to its table index. The scanner upper-cases every character, so an exact lookup in that map is the case-insensitive one. That is why the header needs the unordered_map include.

The scanner counts brackets over the whole text before reading anything, literals included, and records a mismatch with no position. It then appends the end mark and skips to the first non-blank. NextChar stops advancing at the end, so it keeps returning the end mark. I widen Position to 64 bits and give the state defaults, so a huge text cannot wrap the index. The grammar runs from expression to simple expression to term, power and factor. After a simple expression, only the end mark, "&", ")", ",", "<", "=", ">" or "|" may follow. That one check rejects "1 2", "2(3)" and "2PI". A relation ends the expression, while "&" and "|" take a whole expression on their right, so they group from the right. A unary sign reads the next character without skipping blanks, so "- 5" is an error.

For error positions I do not want the position the scanner has already moved past. For an operator I remember where it stood and set an anchor around the arithmetic call, so a range error points at the operator. A number points at its start and an unknown name at the name's start. SetError prefers the anchor over the current position, and it reports position 0 when no scan is running.

Recursion depth is the risk with input like a thousand brackets. A guard object counts levels in ParseExpression and ParseFactor and records ecNestingTooDeep once the count passes kMaxDepth. A bracket passes through both, so it costs two levels, and a sign costs one. With that accounting I lower kMaxDepth from 2000 to 1000 so a sanitizer build keeps ample stack, and I update the header comment to match.

Calls parse according to their kind. A constant may be followed by an empty "()". Unary, binary and list calls need "(". A list needs at least one ",". String built-ins read a quoted literal in which blanks vanish and letters are upper-cased. A string built-in without "(" gets an empty string. The tests should pin all of this down. That includes empty text, the bracket count, precedence and left grouping including "^", the signs, what may follow an operand, "1,5" giving 1, relations that stop at the first one, the right grouping of "&"/"|", the forms of literals, and the depth limit.